Clang's thread-safety analysis does not check the public functions that take the overrides locks internally. Those functions are apply_overrides, overrides_state_json, save_overrides and load_overrides_file. A caller that already holds server_overrides_mutex or overrides_save_mutex and then calls one of them would self-deadlock, and the compiler says nothing. The declarations should state which locks the caller must not hold, so that misuse becomes a compile-time warning.

These functions take server_overrides_mutex themselves. save_overrides also takes overrides_save_mutex, probably to serialise the write to <path>.tmp and the rename. Their declarations say nothing about locking, so the analysis cannot warn when a caller already holds one of those mutexes. The same gap shows up elsewhere in the codebase, for example in slot_counts, extract_images, engine_status and the token cache methods, and those are getting the same treatment. I'm annotating these four declarations with EXCLUDES and not moving the locking out to the callers. Callers shouldn't have to know the internal locking, and EXCLUDES keeps the current contract while making it checkable.

For save_overrides I list both overrides_save_mutex and server_overrides_mutex, since it takes both. apply_overrides, overrides_state_json and load_overrides_file only take server_overrides_mutex. This header has to see the mutex declarations and the annotation macro. I need to check that they are declared above these prototypes or included, as the supervisor header had to be included for engine_start. There is no runtime behaviour to test. The check is a clean build under -Wthread-safety, plus confirming that a deliberately wrong call made with the lock held produces a warning. I also need to check that no current caller holds either lock when it calls these functions.